Every caller of the data service, including the tools and the database tests, builds and connects the global rdmConfGrupo by hand and tears it down by resetting it. Each one repeats this, and it is easy to get wrong. Opening and closing should go through the service itself, so every caller does it the same way.

In this test, connectService resets rdmConfGrupo, creates a new TrdmConfGrupo, and calls adcConfGrupo.setConnected(true) directly. cleanup and cleanupTestCase reset the global by hand. The service is getting its own entry points, Srv_Kmr00003::abre to connect and Srv_Kmr00003::fecha to release. The test should use those and stop owning the global. I use abre and fecha here, not the scoped Sessao object. The test opens and closes across separate slots and needs the DatabaseError text back from a failed open, so a free-standing call fits better.

There is one edge case. If abre fails because it cannot even construct TrdmConfGrupo, then rdmConfGrupo may be null, and ADOExceptionMessage cannot be given adcConfGrupo. The catch must check the pointer first and fall back to e.message(). The sibling TLS test has the same shape and needs the same edit. The tests should still check that a good connection string gives an empty result and a bad one gives the operator-facing text.